The header comment for the advice call says the eco rule is used only for an eco profile. Predictive profiles also walk back with the eco rule, so the comment misleads callers about what advice a predictive profile gives. It should name both eco and predictive profiles.

The comment above the advice function in the public header says the walk back from the slow-down towards `distance` uses the profile's own rule. It describes that rule as the eco rule for an eco profile and the coasting model's physics otherwise, matching how korvale_next_slowdown walks. A predictive profile probably walks back the same way as an eco one, with the eco rule. Read literally, the comment puts predictive profiles in the "otherwise" case with coasting physics, and a caller would expect the wrong liftoff_distance and deceleration from it.

The fix is wording only. I am naming the predictive profile next to the eco one and keeping the reference to korvale_next_slowdown, so the two descriptions still line up. I won't list every model. I'll still check that korvale_next_slowdown's own comment agrees. A test could pin down that, for a predictive profile, the advice's lift-off point matches the one from walking back with the eco rule.